The transcoding code keeps its own private copies of the muxer-output cleanup holder and the ASCII lower-casing helper, and the still-image code carries the same copies. Keeping duplicates invites drift between them. The transcoder should use one shared definition of each, with no change in behaviour.

The transcoding file declares an anonymous-namespace Output struct whose destructor closes format->pb with avio_closep when it is set and then calls avformat_free_context. Next to it sits a Lower helper that lower-cases ASCII through std::tolower on unsigned char. The image-decoding file defines the same pair, along with ErrorText and the unique_ptr deleters. Those deleters are already in the shared ffmpeg support header, which the transcoder pulls in through its using namespace platform::ffmpeg. I am moving Output and Lower into that header. Lower becomes inline. Output gains deleted copy operations, because a copied Output would free the muxer twice.

In the transcoder I delete the local definitions and add using-declarations for ffmpeg::Lower and ffmpeg::Output. That way, unqualified uses inside the anonymous namespace resolve unambiguously. The header now needs algorithm and cctype. I should check that no code in this file copies an Output, since that would stop compiling. A test should confirm that extension matching stays case-insensitive and that a failed open still releases the output context.